The action vocabulary (invocation status, retry policy, risk level, required role) is declared in the big collab message header, and its Cap'n Proto conversions are private helpers inside the room message codec. Other code that needs these terms, or needs to put them on the wire, has to pull in the whole message header or copy the switch tables, and copies will drift. I want one shared definition of these enums and of their wire mapping. Frame behaviour must not change: unknown retry, risk and role values still read as the most careful choice, and an unknown invocation status is still rejected.

Right now the codec's anonymous namespace holds eight switch functions: to_proto and from_proto overloads for InvocationStatus, Retry, Risk and RequiredRole. Next to them sit the TaskState conversions and a local Overloaded helper for std::visit. The enums themselves live in the message header. A comment there says unknown wire values read as AtMostOnce, Sensitive and Admin. The from_proto functions follow that rule by falling through to those values. The one exception is InvocationStatus, which throws DecodeError with "unknown invocation status" plus the raw number.

The trouble is that these terms are not really about room frames. They describe actions, and anything that reasons about an offer's risk or role, or records an outcome, probably wants them without the rest of the message types. The wire mapping has the same problem: a second encoder would have to write the same tables again. So I'm moving the enums into their own small header, which the message header includes so InvocationOutcome and BrokerOffer still compile unchanged. The proto conversions go into a separate header, so code that only needs the enums doesn't pick up the capnp dependency. The invocation_status_name declaration moves with its enum, and its definition probably needs to follow. I still need to find where it is defined. The Overloaded template also goes to a shared util header, since more than one translation unit likely defines its own copy. Those copies should be looked for and replaced.

I could make the existing codec helpers public instead, but they are named to_proto/from_proto and overloaded alongside TaskState and other codec-only conversions. Pulling out some of them under the same name invites ambiguity. Calling the shared ones to_wire/from_wire keeps them clearly apart from what stays behind in the codec.

The interesting edge case is InvocationStatus. A shared conversion shouldn't throw the codec's DecodeError, because other callers have their own error types. So from_wire for it returns an optional, and the INVOCATION_OUTCOME decode branch checks it and throws the same DecodeError text with the raw value cast to unsigned. That keeps the decoder's behaviour identical. Retry, Risk and Role keep returning a plain value with the careful fallback, because that is a policy of the terms themselves rather than of one decoder. The shared header should keep the comment explaining it. The encoder side for BrokerOffer and InvocationOutcome just switches to the to_wire names. Those switches cover every enumerator, so their trailing defaults only matter for out-of-range casts.

Beyond this file, everything that spells InvocationStatus, Retry, Risk or RequiredRole through the message header keeps working through the include. Anything that named the codec's private helpers could not have done so, because they were in an anonymous namespace. The build files need the new headers, and the wire header needs the generated room schema.

A test should round-trip every enumerator of all four enums through to_wire and from_wire. It should also cast raw out-of-range numbers to the proto enum types and check three things: Retry comes back as AtMostOnce, Risk as Sensitive, and RequiredRole as Admin. It should check that the InvocationStatus conversion yields an empty optional. At the frame level, an InvocationOutcome carrying a bogus status should still fail decoding with DecodeError and the "unknown invocation status" message. Encoded frames should be byte-identical for existing messages.